When the credit in the E110 group is larger than the first E116 obligation, the update drops that first line but copies the later E116 obligations unchanged. Their total then no longer equals the ICMS to pay. The leftover credit should reduce the following obligations in order, and any obligation brought to zero should be dropped.

Right now GerarBlocoE writes the first E116 from the kApuracaoE116 query, and only when vl_or is positive. Every later E116 line is copied verbatim. If vl_or comes out zero or negative, the first line disappears, but the surplus credit is thrown away instead of being taken off the next obligations. I'll keep the negated vl_or as a remainder. For each later E116 I subtract it from field 3 using V::ObterValor and carry forward whatever is still left. If the new value is positive, I rewrite only that field and keep the rest of the line. If it is zero or less, I drop the line. Once the remainder reaches zero, the remaining lines are copied as they are.

Rebuilding each later E116 from parsed fields would risk changing bytes I have no reason to touch. So I need a small helper in the sped structure code that replaces field n in place. Field n sits between the n-th and (n+1)-th pipe. If a line lacks either pipe, the helper returns it unchanged. Valor2 appears to add a trailing separator, which I remove before inserting the value. The test should cover a normal replacement, an empty field, a line ending right after field 2's pipe, and a line with no closing pipe.